Song tags on the phone come out as "?" when a character has no CP932 mapping, because tag text goes through the plain UTF-8-to-CP932 conversion. Song records should get the closest CP932 forms instead. Callers should also be able to keep each tag's original UTF-8 text so nothing is lost.

Today Utf8ToCp932 builds an icu::UnicodeString from the UTF-8, then runs ucnv_fromUChars with the shared Cp932Converter. The output buffer is sized at twice the UTF-16 length plus one. The closest-form conversion for song records probably needs to rewrite text at the UTF-16 level and then hand it to the same converter. So I am splitting off Utf16ToCp932, which takes a std::u16string_view, and having Utf8ToCp932 forward to it using the UnicodeString's buffer and length. This is better than having the closest-form code build its own converter and sizing logic, and it keeps one path for the failure throw ("CP932 conversion failed") and the resize.

Edge cases: empty UTF-16 input returns an empty string before the converter is touched, the same as the existing UTF-8 early return. The buffer bound keeps the same formula, now based on utf16.size(). The header needs the new declaration, and its comment should point to closest_cp932.h for song records. A test should pin down that Utf8ToCp932 gives byte-identical output to before, including "?" for unmapped characters. It should also check that Utf16ToCp932 on the same text matches it.